Callers of the type request handler cannot tell whether a message was a type request that the panel answered. The connection has to infer that by counting socket sends. The handler should report this itself so the connection can start waiting for the tables reliably.

Today ProcessTypeRequest and AnswerTypeRequest return nothing. The connection wraps the Type decoder and compares a send counter before and after the call to decide whether to call machine_.TypeRequestAnswered(). That ties the state machine to a side effect. It also sits awkwardly now that decoders report to ProcessSwitcherBuffer, and the fuzz harness's decoders return a bool. Recognising the request belongs in the code that already does it, so both functions will return bool. ProcessTypeRequest passes on what AnswerTypeRequest returns.

Inside AnswerTypeRequest I return false early for anything that is not a type request. I mark it answered as soon as IsTypeRequest passes, before sending TypeReply. The try/catch still logs "Error processing type request", and the function then returns that flag. So a send that throws after recognition still yields true. The header comment and both declarations must change to match. The fuzzer's lambda has to return the result. Tests should check false for non-type messages and true for a real type request, with the reply and the info request sent.